Importing a long bank statement is slow when the statement is recorded. Each of the thousands of lines runs its own duplicate check and movement check, and then its own insert. Each statement is prepared again every time, and on the server every preparation costs an extra round trip. Each line also looks up the closing date again. The result is an import that takes far longer than the data needs. Recording a statement should scale with the number of lines. It must still refuse closed-period entries, detect concurrent changes and write the same rows as before.

Today recordStatement opens an immediate transaction and loops over the entries once to check them, then loops again to write them. For each entry with a new movement, the check calls refuseIfClosed on its date. It runs one Exec to see whether the Huella is already in ExtractoLinea. When the entry names a movement, it runs another Exec to confirm that the movement is a bank movement, not yet reconciled, with the matching Tipo and Importe. The write loop then runs one Exec per INSERT INTO ExtractoLinea. Every Exec prepares its SQL from scratch. For a statement of thousands of lines that is several thousand preparations, and against the server each one is a round trip on top of the execution.

The fix is to prepare each of the three statements once and rebind per line. I'll write a small local lambda that builds a forward-only QSqlQuery on db(), prepares it and throws StorageFailure if preparation fails. A second lambda binds positional values through BindableValue, executes, and throws StorageFailure on error. I keep the error handling the same as Exec's, or at least it probably is; I should check that Exec wraps values with BindableValue the same way, so that nulls and dates bind identically. I'd rather do this locally than add a general prepared-statement cache. Only this path loops over thousands of rows, and a local lambda keeps the change contained.

The closing date should be read once. refuseIfClosed probably queries it on every call. Since we hold the write lock, reading it once with ClosingDate(db()) before the loop gives the same answer for every line. Then ClosedRefusal(closing, date) produces the message, and I throw RuntimeError with ErrClosedPeriod when it is non-empty. I need to confirm that this split matches what refuseIfClosed does, so that the refusal text and error code are unchanged.

Reusing a query object has traps. After next() on the Huella probe, the result set stays open until the next exec, and exec on a prepared query resets it, so the loop is fine. Before moving on to keepSums() and the inserts, though, I finish() both check queries. That releases their cursors; SQLite would otherwise hold statements open while other writes happen. The insert query is prepared after keepSums(), so nothing about that call's ordering changes, and it is finished before t.commit(). The early returns of ChangedMeanwhile leave queries alive, but they are destroyed with the scope before the transaction unwinds, because they are declared after t. keyOrNull(movement) still supplies a null IDMovimiento for lines without a movement, and binding through BindableValue has to keep that a proper null.

Elsewhere, the statement parser compiles its regular expressions once instead of per call. Matching drops MedioPago from the WHERE clause so SQLite picks the date index, and the filter on MedioPago probably moves into code that reads the selected column. Those changes are separate from this function. Nothing else here changes: the counts, `written`, `keys` and the change tally after commit stay as they are.

A test should record a statement with several lines on both engines where possible, and check the rows in ExtractoLinea, including a null IDMovimiento. It should cover a duplicate Huella and a movement that has since been reconciled, both returning ChangedMeanwhile with nothing written. It should cover a new movement dated within the closed period, which raises ErrClosedPeriod. A line list long enough to show that repeated binds on one query give correct results would also help.